Today an SNMP read can only be made blocking: snmpRead sends the request and waits for the agent's answer before returning. Callers that manage several reads at once, such as the IP-address lookup that walks the address table and then fetches a MAC, want to start a read, go on with other work, and handle the answer when it arrives. The outcome must match what the blocking read gives for the same situation, including timeouts, send failures and requests cancelled because their session was closed.

Right now snmpRead does everything in one call. It sends a request of the given pduType on the session, waits, and turns the response into a GetOutcome through readResponse, writing the text into output and the answered name into identifier. Nothing can overlap, because the caller is tied up for the whole exchange. The library offers OVsnmpSendAsync with a completion and context, and the test fake now queues these requests and answers them one at a time. So I split the read into a sending half and a receiving half instead of building a second parallel read routine.

sendRead sets the raw-exceptions flag, fills output with the "No Such Object" text up front, builds the PDU with a null varbind for the requested name, and hands it to OVsnmpSendAsync. Any failure of these steps goes through snmpErrorHook and returns false. The completion is then never called, and output already holds what snmpRead gives when it can't send. On success I release the PduPtr, because the send now owns the request. An empty output returns false before anything else happens.

completeRead takes ownership of the response right away, so it is freed on every path. A timeout gives kNoResponse. Any other error, including OVSNMP_ERR_CANCELLED from a close, or a missing response gives kNoSuchObject, the same as a get on a closed session. Otherwise it goes through readResponse as before. Tests should check that a cancel fires once per outstanding request in the order they were sent, that a timeout gives kNoResponse, and that responses are never leaked.